Every filter entry the builder writes replaces the word with the cipher's letters. Some users want the word blanked with stars instead, as ordinary chat filters do. The Build should be able to write either style, and existing callers should keep getting cipher replacements unless they ask otherwise.

Right now appendFilterEntryBytes always calls makeReplacement(variant), so every entry line carries the cipher text. writeEntryChunks walks the sorted variants, skips empty ones, and appends through that same helper, flushing chunks of about kChunkBytes. That means the chunked path and the single-entry path both inherit the fixed cipher. The replacement style has to reach both. I'll add a ReplacementStyle parameter to each and pass it down to the two-argument makeReplacement overload, which picks the mask or the cipher. I could store a global setting or give the mask its own writer, but passing the style per call keeps these helpers stateless. A default of Cipher in the header lets current callers compile unchanged.

The mask keeps the word's length, just as the cipher does. The Windows-1252 encodability check done beforehand should therefore probably still hold, because stars are plain ASCII. It still needs a look, though. BlockWriter has to hold the style and forward it, and so does PacedBuild from MainWindow. Tests should check that makeReplacement with Mask matches makeMask, and that a chunked write in mask style produces star lines.